The upload timer asks every target for an upload every 30 seconds. Each request queues an operation even when nothing can be uploaded: no network, an empty store, or a wait still running. So an idle app reads files and wakes threads for no reason. Idle ticks should cost nearly nothing, and forced uploads must still always run.

Right now uploadTarget checks only that the target has a registered store and metrics controller. After that it always builds an RDTKCTUploadOperation and queues it. Finding out there is nothing to send happens later, inside the operation, on another thread and with file reads. I want a cheap in-memory check before the operation exists. A high-priority request is for an event just stored, so it always goes ahead. A request with no network stops. A target that the store already knows is empty stops. A target still waiting after unanswered uploads, or before nextUploadTimeForTarget, also stops. The store is the only one that knows it is empty without looking, so the storage promise protocol needs a virtual query. Its default says "don't know", so other stores keep today's behaviour. The flat file store has to record empty folders and forget that when an event is stored or a batch gives its events back.

A test should show several things. The first tick still creates an operation because the store hasn't looked yet. Later idle ticks create none. A forced request still creates one. An event stored for another target does not wake this one. After a dropped connection, ticks create no operation until the clock moves 30 seconds. A no-network request creates nothing.